The screens reach into the tournament data in two ways. Each swordsman record carries a pointer to its portrait surface, which LoadPortraits writes into the slots, so loading portraits mutates the tournament. Click handlers are also passed in as function pointers through every paint call. The tournament should stay plain data that the screens only read: loading portraits must not write into it, and a screen should say which command a click means rather than receive callbacks. The drawn portraits and the click behaviour must stay the same.

Today LoadPortraits takes a mutable TTournament, fills Portraits[i] for each slot, and stores &Portraits[i] into slot.Portrait. The board's StretchPortrait, the opponent view, and the making screen's DrawPortrait all read swordsman.Portrait. The making screen goes through Tournament.HeroEdit, which is a working copy and so presumably carries a copied pointer. Meanwhile DrawButton, PrepareScrollText, PaintStory, PaintOpponent, PaintBoard and PaintMaking thread TSensorHandler callbacks down from the caller, so paint code depends on whoever supplies those functions.

I'll make the slot-to-surface mapping a lookup instead of a stored pointer. PortraitOf takes the tournament and a swordsman. It maps HeroEdit to tournament.Hero. It returns &Portraits[index] when the resulting pointer lies inside Slots[0..SlotCount), and nullptr otherwise, including when Hero is null. That lets LoadPortraits take a const tournament and drop the write. Every reader checks the returned pointer instead of the field. Matching on HeroEdit's identity is what keeps the hero's picture on the making screen without a stored pointer. One subtlety: the loop in LoadPortraits runs to PortraitCount while the lookup bounds by SlotCount, and those counts probably agree, but I should check. Whether the Portrait field itself can now be removed from TSwordia needs a look at other users.

For the handlers, I'll have sensors carry a TCommandKind (CloseStory, NextPage, CloseView, RaiseStat, AddSword, ResetEdit, DecideEdit, SwapSwords, ViewEntrant, StartRound, ChangeBuild, and None). The paint functions then lose their callback parameters and TMakingActions. Hover and leave handlers stay as functions since they are purely visual. AddSensor and the dispatch that turns a kind plus tag into an action have to change too. Tests should pin that PortraitOf returns the slot's own surface for each slot, the hero's surface for HeroEdit, and nullptr for an unrelated swordsman or a null Hero. They should also pin that each button registers the expected kind and tag.